When a host passes a relative path to a multi-file STEP assembly, the translated assembly comes back without its referenced part files. Open CASCADE looks for those files beside the top file only when it is given an absolute path. Hosts routinely pass paths relative to their working folder, so a relative path should load the same full assembly that an absolute one does.

Today ReadStep and ReadIges pass file.Path() straight to reader.ReadFile. For a multi-file STEP assembly, Open CASCADE resolves the referenced files against the folder of the path it was given, and it only does that when the path is absolute. A relative path therefore loses the components. I plan to resolve the path with realpath before handing it to the reader. When realpath fails, I fall back to the path as given, so behaviour in that case is no worse than today. Error messages still quote the original path, so users see what they passed. IGES gets the same treatment for consistency. The working folder stays untouched, which is better than changing directory around the read, since that would affect the whole process.

The existing test MultiFileAssemblyReadsItsReferencedFiles builds an absolute path, so it hides the problem. I'll change it to chdir into RealData() and translate "s1-c5-214/s1-c5-214.stp" relatively. The test saves the cwd first and restores it afterwards so later tests aren't affected. The existing checks for the assembly, the units and the tree then pin down that the referenced files were really read.